The decoder's input reader always holds a buffer of the full default size, even for small files, and it gets fresh memory each time an input is opened. Seeking is also wasteful. Every seek reads from the source again, even when the target is already in the buffer. When a plain file runs out, the last buffer is dropped, so seeking back near the end forces another read. I want the reader's memory to fit the input and be reused across opens. I also want seeks into bytes already buffered from a plain file to cost no read.

Today `read_buffer` always asks the source for `kDecoderBufferSize` bytes into `d->buffer()`. It sets `count` to the result, clamped to that size. `decoder_open_source` starts by zeroing the whole reader. When the buffer is used up, `refill_bits_slow` and `next_start_code` record `fill_position` from `source_tell` and call `read_buffer`. At end of data that leaves `count` at 0, so the last bytes are gone. `reader_seek` is unconditional: it seeks the source, reads a buffer and refills the bit cache. So the buffer never fits the input, and a seek to a position the reader has just passed costs a source seek plus a full read.

I plan to keep the look-behind and the buffer together as one block from the kept-block pool. Its size is the look-behind plus a capacity chosen by `file_buffer_size` from the size of the file behind the source. That size comes from `file_size` on the transport and program sources, and from `segment_end` on the plain file. On open I keep the current block instead of zeroing it away, and reuse it when the capacity matches; otherwise it goes back to the pool. Closing and the new destructor give it back. If the pool has nothing, the reader points at an embedded `no_block` with capacity 0, so the data simply ends instead of writing through null. A reader set up by hand has `memory` null, so the first read takes a default-size block. Everything that used the fixed size now uses `d->capacity`.

The seek shortcut only holds for the plain file. There the buffer contains the file's bytes from `tell - count` on, and the tell sits at the buffer's end. For the transport and program sources, the tell is probably not a byte position that lines up with the buffer. I also compare `ops.read` against `kFileOps.read`, so that a file source whose ops were replaced does not qualify. A seek with `whence` 0 into the half-open range ending at the tell just moves `read_pointer`. A seek exactly to the tell is the start of the next buffer. Anything else keeps the old path.

To make the end-of-file case work, I need a "read next" step that is separate from "read at position". For the plain file, with a non-empty buffer, a read that returns nothing leaves the buffer in place. It parks `read_pointer` at its end and restores `fill_position`, which probably matters for `reader_tell`. The position then still agrees with the bytes held. In `next_start_code` the bytes kept back must then come from the end of the buffer that stayed, not the look-behind. For other sources `count` is 0 after the failed read, so the look-behind is used as before. The stream reader, the program-stream source and the transport probe get blocks sized to the file, and the stream reader also keeps its last block at end of file.

The header needs `memory` as a pointer, plus `capacity`, `no_block` and a destructor. I still need to check that nothing copies a reader by value, and that `file_buffer_size` exists with the meaning I assume.

Tests should cover:
- A file smaller than the default buffer gets a buffer of its own size.
- Reopening reuses the block.
- A failed allocation ends the data at once.
- After reading to the end, seeking back within the last buffer returns the right bits without a source read.
- A seek to exactly the tell continues correctly.
- `reader_tell` at end of file matches what it gave before this change.
- A start-code search that runs off the end still gives the right position.